When a report run is stopped partway, the code that ends it still treats the document's pages as one plain in-memory list. Now some pages may already be sealed, that is stored away or sent to a sink. Ending an interrupted run must keep those pages and must still put the red "interrupted" note on the last remaining page, even when that page is already sealed.

EndInterrupted clamps settledPages to the range 0 to PageCount(). It then resizes document.Pages directly, trims the outline, and pushes the note onto a reference to Pages.back(). That assumes every page is open and can be changed in place. With sealing, pages below SealedPages() have left the open list, so resizing the vector is wrong and the last page may not be writable at all. I clamp the lower bound to SealedPages() so sealed pages are never dropped, and I use TruncatePages() to cut the rest. I test for emptiness with PageCount().

For the note, I take a copy of the last page through Page(), which hands out a shared const page. I add the note to the copy and give the copy back through a new ReplacePage on the document. For an open page, ReplacePage overwrites the page in place. For a sealed page, it keeps the copy in a small replaced list that Page() checks before the cache and the store. TruncatePages must also drop replacements at or past the new count. I chose this over re-sealing or rewriting the store, which would touch the store format. Pages already written by a sink probably cannot take the change, and that needs a look.

Tests should cover three cases: the note appears on a sealed last page, no sealed page is removed when settledPages is below SealedPages(), and truncation then drops stale replacements.